Low outliers in simulated flights are supposed to land well below the ground, as multipath returns do. Today the extra range is added to whatever the beam meets first, so a beam that hits a tree crown, roof or bridge deck gets a point only a few metres under that object, often still above the ground. Outliers should always end up below the bare ground.

Right now `BeamFate` carries only a `through_crowns` flag and an `outlier_range`. `scene_hit` takes a `bool crowns` and picks the highest of ground, crowns, buildings and so on. The outlier's 3 to 20 m is then added to the range to that top. Over tall objects, that puts the point near or above the ground rather than well below it. A bool can't say "ignore every object", so I'm replacing it with a three-way `Sees`: Everything, BelowCrowns, GroundOnly. In `scene_hit`, GroundOnly returns the bare-ground hit at once. Trees only count under Everything. In `beam_fate`, an outlier draw sets GroundOnly and overrides the openness draw, so the range is measured beyond the ground. I'm not adding a separate "ignore objects" flag next to `through_crowns`, because two bools would allow a meaningless combination.

The callers also have to follow the new type: `Beam::crowns`, `surface_hit` with its default, and the simulate loop. The early return in `surface_hit` for the Roofs surface kind never reaches `scene_hit`, so how outliers behave there needs a look. A test should pin two things. First, an outlier beam over a building or a crown gets cover Ground and a point 3 to 20 m below the ground. Second, `beam_fate` gives GroundOnly for outliers even when the crown gap draw also fires.